When the content checker cannot read the yard table, it only reports that the table cannot be read and never says what is wrong. A yard object file that fails to read is silently skipped. Both findings should give the reason the game's reader reports, so that authors can fix their data.

Right now ReadGameTables calls ReadYardsDefFromFile and, if it fails, adds a finding that gives no cause. In the per-yard loop, the pak-membership test and ReadObjectDefsFromFile are joined in one condition. So a yard whose object file is present but damaged, cut short or holding an unusable value, drops out with no finding at all. The farm manager now records the cause of the last failed path read in ReadFailure: which member, what is wrong, and the line for a value. The checker should pass that text on instead of repeating a fixed sentence.

I split the yard loop's condition. A missing file still just continues, because CheckYardsAndObjects already reports it and I don't want it reported twice. A present file that fails to read now adds ReadFailure's text as a finding. The table finding keeps its wording and appends the reason. A test should feed a damaged object file and a damaged yard table, then check that each finding holds the reader's message. It should also check that a missing object file gives no extra finding from this loop.